The comment box under the graph can scroll one line further than the text needs. When a user drags a selection below the box, presses Page Down, Down or Ctrl+End, the text moves up past its last line and leaves a blank line at the bottom. A comment short enough to fit can even scroll partly out of sight. The box should always show as many whole lines as it was sized for. A comment that fits should never move. A longer one should stop with its last line on the box's last line, whatever the mouse or keys do.

The comment box is a QPlainTextEdit. Its vertical scroll bar is always off and it wraps at word boundaries or anywhere. The widget still keeps a vertical scroll bar internally, and that bar's range decides how far the text can scroll. Drag-selection autoscroll, Page Down, arrow keys and Ctrl+End all move within that range. So when the range is too large, every one of those paths reaches the same blank line.

I think the cause is in how the edit control counts the lines it can show. It counts the document margin below the lines as well as above them. The box is sized at 16 pixels a line plus 3, so the pixel for that bottom margin does not exist. The control therefore decides one fewer line fits and allows one more line of scrolling than the text needs. With a comment that fits exactly, that extra line is the whole problem: the text can be scrolled away at all.

I could make the box a pixel taller, but that changes the form's layout. I could set the document margin to zero, but that moves the text from where it sits at rest. I could clamp the scroll value after each move, but that would fight the control and could flicker during a drag. Cutting the range back where it is set is the narrowest fix. I plan to connect to the scroll bar's rangeChanged signal and, in a small private slot declared in the header, lower the maximum to the document's line count minus the lines that truly fit. The lines that fit are the viewport height less the document margin, divided by the line height. All lines share one font, so I take the line height from the first block's first layout line. If that layout has no lines yet, I fall back to QFontMetricsF's lineSpacing. Setting the maximum emits rangeChanged again, but the second time the maximum already equals the cap, so it does not loop. When the text is shorter than the box, the cap is 0 and the comment cannot scroll at all.

I only ever lower the maximum, never raise it, so the control's own reckoning is kept when it is already tight. When the font changes with the screen, the control should recompute its range and emit the signal again, so the cap probably follows. That still deserves a look.

The test needs to show where the lines actually stand on screen, not just read the scroll bar. I will paint the selection in the text's own colours so selecting leaves no mark. I will move focus away while grabbing so the caret does not show. Then I compare the bands of ink against the picture at rest. For a comment longer than the box, the "end" state should be the same bands with the last one short. The rows cover one line, exactly two and three full lines (182 and 273 characters), and one character over each (183 and 274). That covers text that fits, text that exactly fills the box, and text one line longer.

The steps are a drag held below the box, then Ctrl+Home, Page Down, four Ups, Ctrl+End, a drag above, four Downs, Page Up, Shift+Ctrl+End, and Page Down twice. Each step must leave the text at rest or at the end, and at the end only when the comment is longer than the box. For the drags I hold the cursor outside for half a second and also move the real cursor with QCursor::setPos, so the autoscroll timer keeps running. That needs QCursor plus algorithm and functional for std::equal and the step table.